The test helpers for deleting a document's file have grown heavier than the tests need. This test file still carries a helper that caps how large files may grow, along with the signal and resource-limit headers it pulls in, though nothing here uses it any more. The fixture that points the desktop's trash at a temporary folder has extra checks, accessors and environment handling that make it harder to read than what it actually does. I want these tests trimmed to what they rely on, with the same coverage of deleting into the trash and of having no usable trash.

Right now the file defines FileSizeLimit, a guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past a size fail as they would on a full disk. It is why <csignal> and <sys/resource.h> are included. None of the remaining tests here need a write to fail that way, so the class and both includes can go. The file-identity tests carry their own copy of the same class, and that copy is being cut too, so nothing else depends on this one.

TemporaryTrash is the other target. Today it sets HOME to a fresh QTemporaryDir, makes a "data" folder there, and then, for a usable trash, points XDG_DATA_HOME at that folder. For an unusable trash it writes a plain file and points XDG_DATA_HOME at a "data" folder beneath it, which cannot exist. The destructor restores HOME and either unsets XDG_DATA_HOME or puts back the old value. It also deletes copying and offers isValid and trashInfo. The idea is sound, but the order of steps and the two-branch path construction hide it.

I'll make the constructor do the same thing in a flatter way. It makes the "data" folder, always writes a plain file named "file", sets HOME, and points XDG_DATA_HOME at either "data" or "file/data" under the temporary folder. Writing the file even when the trash is usable costs nothing and leaves one expression for the path. The header comment gets shorter to match: the trash lives in a fresh home folder, and it is unusable when its folder lies under a file. The trashed() accessor stays, because the delete test reads the trashed file back to check what the user could recover.

The destructor is a possible trap. It will always call qputenv with the saved XDG_DATA_HOME. If that was unset before, it becomes set to an empty value instead of unset. The XDG convention treats an empty XDG_DATA_HOME the same as an unset one, and Qt's trash lookup probably does the same, so later tests should still see the default location. I still want to check that nothing in the suite tells "empty" apart from "unset". HOME is put back the same way it is now.

With isValid gone, the two tests lose their QVERIFY on the temporary folder. QTemporaryDir failing to create a folder is very unlikely in a test environment. If it did fail, the later file operations would fail anyway, just with a less direct message. Dropping the copy-deletion lines is harmless because no test copies the fixture. I'm also dropping the trashInfo accessor and the assertion that a .trashinfo file appears. The point the test makes is that the deleted text can be taken back from the trash, and the comparison of the trashed file's contents for both the Yes and No answers still pins that down. Whether the desktop writes its info file is the trash's own business, not this editor's.

After this, the delete-file test should still show four things for each answer: the file is gone only when the user agrees, its bytes turn up in the temporary trash only then, the window stays open, and the window can be saved again. deleteFileWithoutATrash should still find the trash folder unreachable because a plain file sits where a directory would have to be.